Starting the flasher fails silently: if the program cannot be launched, nobody is told why. The serial port list also shows only "Serial Port N", with no hint of which system device that is. A failed start should produce a readable reason, and each port should show its device name.

Today QtProcessLauncher::startDetached returns void and ignores the result of QProcess::startDetached. The comment there admits that a failed start is not reported. The caller cannot tell a missing or unstartable flasher from a successful launch. I am changing the ProcessLauncher interface so startDetached returns a QString: empty means the process started, otherwise the string holds "Cannot start <program>: <errorString>". A bool plus a separate error call would also work, but a single string keeps the fake launcher in the tests simple. The fake just returns a configurable failure string. Callers of startDetached probably need a look so they surface that text to the user.

For ports, SerialPortProbe gains a deviceName(int) override. The Qt probe delegates to SerialPortDeviceName, and MainForm sets the result as the tooltip of each port it adds. The fake probe returns "/dev/fakeN". Tests should pin down two things. A non-empty failure from the launcher must reach the user. Each discovered port's tooltip must match its device name.